In the main window setup, the thread table entries for the device watcher and the synchronised-lighting worker each carry a copy of the same switch. It turns a worker's stop result into the table's integer outcome: 0 when the thread ended, 1 when it timed out, -1 when it was not running. Two copies can drift apart, and any new worker would add a third. I want a single definition of that mapping so every entry reports the outcome the same way. Behaviour must not change.

Today WindowInit fills threads_[kWatcherThreadEntry] and threads_[kSyncLightingThreadEntry] with a name, a running-check lambda and a stop lambda. Each stop lambda calls Stop() on its worker and switches on WorkerThread::StopResult. Ended gives 0 and TimedOut gives 1. NotRunning breaks out and falls through to a trailing return of -1. The two switches are identical except for the object they call.

I'll add a small free function in the file's anonymous namespace that takes a WorkerThread::StopResult and returns the int. Each stop lambda then shrinks to returning that function's result for its worker's Stop(). A free helper fits better than a shared lambda or a template over the worker type. The only thing that varies is the Stop() call, so passing its result in keeps the helper independent of watcher_ and syncLighting_. I'll keep the structure of a switch with no default and a -1 after it. That means a new enumerator still draws a compiler warning for the unhandled case, and anything unexpected still maps to -1. A short comment above the helper will record the meaning of 0, 1 and -1, since the table otherwise gives no hint. Elsewhere in the codebase a similar clean-up moves FirstFailure into a shared header for chaining status codes; this one stays local because only this file uses the mapping.

Nothing else should need touching. A test should stop each worker in its three states, ended, timed out and never started, and check that the table entry returns 0, 1 and -1 respectively.